A folder search is slow on folders with many files, most of which do not match. Today every file's text is split into memo lines and joined back into one CR LF text before the regex ever runs. Files that do not match should be rejected from their raw text, without that splitting, while the match result and the memo contents stay exactly as they are now.

Today LoadFile calls SplitMemoText on the whole text, then builds MemoText(memo) to test the regex. So every file pays for one string per line plus a rebuilt string, even when Exec finds nothing. Most of the cost is in the line vector. I want a function that turns a text straight into what MemoText(SplitMemoText(text)) gives. That is every line break (CR, LF or CR LF) becoming CR LF, and a last line without one getting it. To be equal by construction, it must cut lines exactly as the splitter does. Writing a second scanner risks drifting on CR LF pairs or at the end of the text. Instead I move the memchr-based scanning loop into a template ForEachLine that calls back with begin and end offsets. Then SplitMemoText and the new CrLfText share it. I reserve about an eighth extra for the added CRs.

A few other things must change. LoadFile tests the converted text and splits only when it matched, or when the caller keeps unmatched files. It re-splits that converted text, which gives the same lines. CutLongLines reports whether it cut a line and CleanUp whether a clean-up applied, so callers can tell whether the memo is still the very text that matched. That lets CautInMemo skip its MayMatch recheck. Tests should pin CrLfText against MemoText(SplitMemoText(...)) for empty text, lone CR, CR LF, LF CR, and text that ends with and without a break.